A D88 image whose header has the write-protect flag set opens in the editor as if it were writable. Such a disk should open read-only. The user is told once which disk is protected, the files are still listed and can be extracted, and every command that would change the disk stays disabled. Otherwise the editor quietly ignores a flag the user set on purpose.

The edit menu test fixture already checks that a read-only disk refuses writing commands. The disk model now exposes SetWriteProtected, and WhyNotChangeable reports ChangeRefusal::WriteProtected for a protected disk. The GUI probably still decides what is enabled only from file permissions or from whether the disk is an MZ file system, so a protected D88 header would leave Add, Delete, Register Boot and Save enabled. I want the document's refusal to be driven by WhyNotChangeable. When a protected disk is opened, a message names the disk: "ディスク 1 は D88 ヘッダーで書き込み禁止になっているため, 読み出し専用で開きます." with the caption "Darvex". Showing the message at open time tells the user why the buttons are grey, instead of leaving them to guess.

The test builds a formatted disk with one entry, KEEP, sets the flag, saves it to protected.d88, and opens it while expecting that dialog. It then checks that the listing still shows KEEP, that ID_ADD_FILE, ID_DELETE_FILE, ID_REGISTER_BOOT and wxID_SAVE are disabled, and that ID_EXTRACT_FILE stays enabled, because reading from the disk must keep working.